Two test files each carry their own copy of the same fork-and-pipe boilerplate. The churn test's Applications and the engine test's ChildApp both fork a child, wait for a one-byte ready signal over a pipe, hold a quit pipe open for the child's lifetime, and close it and waitpid on destruction. The duplicated handshake is easy to get subtly different, and each new test needing an out-of-process helper would copy it again. I want one shared test helper that runs a given function in a child process with this ready/quit protocol. Both tests should use it and keep their current behaviour.

Right now Applications maps an anonymous shared Shared region, makes two pipes, and forks. The child closes its unused ends and calls serve(shared_, ready, quit). The parent closes its ends, keeps quit[1], and sets ok_ only if fork succeeded and exactly one byte equal to 1 came back. The destructor closes quit_, waits on the pid, and unmaps. ChildApp in the engine test does the same dance around a LocalApp echo server, with an explicit _exit(0) in the child. I am pulling this into a vqtest::ChildProcess in child_process.h, constructed from a callable taking the child's ready and quit descriptors. It exposes ok(), and on destruction it closes the quit end and reaps the child. I will confirm that the helper does the _exit after the callable returns, so the parent's destructors never run in the child.

For Applications, I keep the mmap in a small static map_shared() that returns nullptr on failure. I initialise shared_ from it in the member initialiser list, then process_ with a lambda that calls serve only when shared_ is non-null. The lambda captures this and reads shared_ in the child, so declaration order matters. shared_ must be declared before process_ so it is initialised first, and I will note that next to the member. One difference is that a failed mmap now still forks a child, which does nothing and never signals ready. ok() therefore checks shared_ != nullptr as well as process_.ok(). The destructor keeps only the munmap, and its body runs before any member is destroyed, so the region goes away before process_ reaps the child.

The engine test becomes a free serve_echo(ready, quit) passed to ChildProcess, and both files drop sys/wait.h. The existing tests are the check here. They should pass unchanged, with ASSERT_TRUE(app.ok()) still true when the child comes up. Teardown must not hang or leave zombies. The descriptor-counting test in the engine file depends on the child holding its sockets, so it should stay stable too.